The extension modules' binding code repeats the same small C API chores in several places: turning a null result into the pending Python error, reading a str as UTF-8, and deciding whether a value counts as a float. Each copy is written slightly differently, and the JSON converter even throws its own error type where the rest throw nanobind's. I want one shared set of these helpers used everywhere, with the argument-binding file keeping its behaviour and error texts unchanged, so fixes land in one place and the modules stop drifting apart.

Today the argument-binding file keeps `has_float` and `as_double` in an anonymous namespace, spells out the null-check-then-throw pattern after every `PyNumber_Index`, `PyOS_FSPath` and `PyUnicode_DecodeFSDefaultAndSize`, and calls `PyUnicode_AsUTF8AndSize` by hand twice, for keyword names in `bind_arguments` and for the path text in `path_argument`. Meanwhile the JSON conversion file has its own `utf8_view` and its own `check`, both throwing `PythonError`, and the error-setting code repeats the same null checks again. The cause is plain duplication: nothing in the common header offers these helpers, so every file grew its own.

I'll make the common header the home for them. `check` is tiny, so it goes in the header inline and throws `nb::python_error`. `utf8_view`, `has_float` and `as_double` are declared in the header and defined in this file, outside the anonymous namespace, with `integer_argument` and the rest staying private. I'm moving `utf8_view` here rather than having this file include the JSON one, because argument binding is the lower layer and the JSON converter can depend on it. The converter then drops its copies, includes the common header, and switches to `nb::python_error`. While touching it, its `keep` vector can hold `nb::object` instead of manually increfed pointers.

In `bind_arguments`, the explicit check that each keyword key is a str goes away. The interpreter already refuses non-str keyword names before a call reaches the bound function, so that branch and its "keywords must be strings" message could not fire. A short comment records why the check is absent. The keyword text then comes from `utf8_view`, which still throws on a str with lone surrogates, as the hand-written code did.

The float test in `convert(..., double&)` simplifies. The old condition accepted a float, an int, anything with `nb_float` that isn't a str, or a non-str with `nb_index`. Floats and ints both define `nb_float` and aren't str, so `has_float` already covers them. The `nb_index` clause is what `PyIndex_Check` tests. The new condition rejects only when `has_float` fails and the value is either a str or has no `__index__`, which is the same acceptance set. I need to read that negation carefully so str subclasses stay refused and index-only objects stay accepted.

`signature_text` leaves this file. The `def` template now builds each default's repr itself and passes the texts together with `fn.returns`, so the formatting no longer needs nanobind objects or the `Function` struct. I still need to make sure the replacement keeps the exact shape help() shows: names joined by ", ", ": kind" and " = default" when there is a return annotation, a bare "=" when there isn't, and " -> returns" at the end. The error-setting file uses `check` in its three constructors as well.

Tests should pin down that error texts and acceptance don't move. Calling with `**{1: 2}` must still raise TypeError from the interpreter. A surrogate keyword name must still raise. A float parameter must accept int, float, an object with only `__float__`, and one with only `__index__`, and must reject str. Paths given as str, bytes and PathLike must round-trip. The help() signature text must match before and after, both for annotated and unannotated functions.